Three test files each carry their own copy of the same setup. It caps the file-size resource limit so that writes fail as on a full disk, ignores SIGXFSZ, runs the code under test, and then puts both back. The copies have already drifted in small ways, for example in how a zero limit is handled and whether calls are checked. The shared test helper header, which both gtest and Qt Test use, should offer this once so every test gets the same behaviour.

Today the text-file test, the safe-file test and the speaker-files test each save RLIMIT_FSIZE with getrlimit, swap SIGXFSZ to SIG_IGN, and lower rlim_cur when a limit is given. Then they run the body and restore the limit and the handler. The copies differ. One asserts on getrlimit and setrlimit. The safe-file copy skips setrlimit when the limit is 0. The speaker copy builds a fresh rlimit with saved.rlim_max and takes a signed long. The text-file copy keeps the current soft limit when given 0, and I'll give every caller that meaning: 0 means no limit. This header is shared by both gtest and Qt Test, so the helper must not assert. It will be a template that takes the limit and a callable, returns whatever the callable returns, and restores state before returning. That fits the bool, int and errno-style results the callers have. It also needs <sys/resource.h> and <csignal>.

The callers then drop their local includes and their own helpers. The speaker test fixture loses CloseWithin, and while I'm in the safe-file test I'll also remove the thin InChild wrapper in favour of calling common::RunInChild directly. If the body throws, the limit is not restored. Test bodies here return error codes rather than throw, so I accept that. The existing cases already pin the behaviour: EFBIG under a limit, success with 0, and an unchanged old file after the failure.